The image decoder now reads JPEG through libjpeg-turbo instead of stb_image. Our generated test fixtures have no JPEG files, so JPEG decoding cannot be tested. We want small JPEG fixtures covering the variants we expect to meet: baseline, progressive, grayscale, Adobe CMYK and arithmetic-coded. Each should have a simple image whose decoded colours can be checked despite lossy compression.

The fixture generator already writes a set of small images through the manifest. There are DDS files and PNGs such as the 40x10 "wide" image written with WritePng. None of these is a JPEG. Now that JPEG decoding goes through libjpeg-turbo, each of its paths needs a real file to exercise it. Progressive scans, single-component grayscale, Adobe-marked CMYK and arithmetic coding all take different routes through the library. A single baseline file would leave most of those routes untested. I'll add a JpegWriter.h with a WriteJpeg function and a JpegKind choice for each variant, matching the style of the existing writers.

The content matters because JPEG is lossy. A 16x16 image split into four 8x8 quadrants (red, green, blue, white) lines up each quadrant with an 8x8 DCT block. Every block is then flat, so the decoded colours should land within a step or two of the source. Tests can compare with a small tolerance instead of exact values. For grayscale, the expected value probably has to be the luminance of each colour. For CMYK, the test should confirm the decoder converts back to RGB and does not treat the data as raw channels. Tests should pin down, for each of the five files, a 16x16 result and the four quadrant colours within tolerance. These are RGBA, 8 bits a channel, top row first, matching DecodedImage.